The number reader handles currencies unevenly. A minus sign right before a currency sign only makes the amount negative for dollar, euro and pound, so "Refund −¥480" loses its sign. An amount with a currency code stuck right after it, such as "249CHF" or "12,50SEK", is treated as part of a word and is not read as a number at all. Any currency sign should work with a leading minus, and an amount glued to an ISO currency code should still read as a number. Codes that are also ordinary words, like "TOP" in "10TOP", should stay unread.

Right now the parser has its own isCurrencySign that accepts only '$', '€' and '£'. minusBeforeCurrencySign relies on it, so a minus before '¥' or '₹' is never taken as a sign. Separately, in numbersIn, a match is skipped whenever a letter follows it (unless a unit follows). That check is right for "5x", "3D", "2nd" and "10am", but it also throws away "249CHF". The OCR layout code already treats any currency sign and any ISO 4217 code as currency, and it is moving its code lookup and sign test into a shared currency header. The parser should use the same definitions rather than keep its own short list.

So I drop the local isCurrencySign and include the shared header. Its isCurrencySign covers every sign, which is what the minusBeforeCurrencySign comment should now say. For glued codes I add a small codeFollows check and use it as an exception in the letter-after-digits test. It reads the run of ASCII letters after the digits and requires exactly three. The next character must not be a letter either, and "3CHFX" still fails because its run of letters is four long. The three letters must also pass isCurrencyCode and not isAlsoAWord.

The OCR side allows word-like codes when speaksOfPrices says the row is about prices. Here I have no row context, so I refuse those codes outright, and "10TOP" stays unread. Only the letter-after-digits test changes. The amount's unit stays none for CHF or SEK, and its span stays just the digits.

Edge cases matter. A minus before a sign that is followed by a space ("-₹ 5") should still not sign the amount, because the sign is not right before the digits. Whether lowercase codes pass probably depends on isCurrencyCode; it still needs a look.

Tests should cover these. "249CHF" reads as 249 and "12,50SEK" as 12.5, both with unit none. "10TOP" and "3CHFX" give nothing. "Refund −¥480" gives −480 with the minus in its span. "-₹ 5" gives a plain 5.